Converting a knowledge base writes generated files straight over existing ones. It follows a symbolic link placed at a generated file's name, and it leaves a half-written file behind when a write fails. Each file should appear only once it is whole, replacing whatever link or file stood at that name, and the project file should appear last.

Right now `CVBItem::OpenWithHeader` calls `file_.Open(path)`, which writes in place. A link at `KBRoutine.bas` is followed, and a failure partway through (a full disk, for example) leaves a truncated file where the old one was. I'll open with `OpenReplacing` instead, so the text goes to a temporary file. A new `CVBItem::Complete` then calls `Commit` to move it into place, or it fails with "file not open" when the open never succeeded. If `Close` runs without a commit, the temporary file is dropped and the old file stays as it was.

Every writer in the builder now has to call `Complete`: the global-code classes, the service class, GlobalCode, KBRoutine, and finally the project in `Build`. The project goes last because it lists the others. The existing tests symlink `/dev/full` to get a write error, but replacing a link means that no longer fails. They should use a directory at that name instead and expect "Is a directory". New tests should check that the old file stays untouched until commit, that nothing is left over, and that a link is replaced rather than written through.